The native test for command running and argument quoting has to include the low-level platform header and call the platform helpers directly. That ties tests and other callers to internals that should stay private to the JIT driver. The driver should offer its own public way to run a shell command, capturing its combined output and exit status, and to quote one argument for the command line. Callers should no longer need the platform header. Behaviour must stay exactly as it is today, including the output limit and how stderr is captured.

Right now the JIT driver calls lumk_platform_run and lumk_platform_quote directly. It does so when probing a compiler with a version or help flag, and when it builds and runs the compile command for the temporary C file, the library and, under MSVC, the object file. The native test for quoting and the output limit does the same, so it has to pull in native_platform.h. The platform layer leaks through the driver's boundary for no reason beyond convenience.

I will declare two small functions in the driver's header next to the compiler helpers. One runs a command, captures its stderr together with its stdout in `output`, and returns the exit status, or -1 if the command cannot be run. The other quotes text as one double-quoted argument. Their definitions just forward to the platform functions, so nothing in behaviour moves. I considered exposing the platform header publicly instead, but that would keep the coupling I want to end. Inside the driver I also switch the probe and compile paths to the new wrappers, so there is one entry point that a later change can adjust. For example, logging or a different runner could go there without touching every call site. The definitions sit after the anonymous namespace so they have external linkage.

The test then drops the platform include and calls the new names. It should still pin down that each of the awkward strings round-trips unchanged through printf: spaces, quotes, backslashes, `$HOME`, backticks, `$(id)` and an apostrophe. It should check that "exit 3" gives 3 and clears stale output, that stderr is captured, and that output stays between 16384 and 16384 plus 512 bytes.